When a batch of chains is drawn, projecting their points and deciding which rectangles certainly show are separate passes. Because of that, the spherical model projects every point, including chains whose rectangle it could already call hidden without probing. The batch projection should also report, per chain, whether MERVisible's answer is already certain, shown or hidden. Hidden chains should then not need projecting, so drawing costs less.

Today the model has two virtual calls. ProjectChainBatch projects each chain's points into `screen` and `visible`. MarkShownChains then sets `shown[k]` to 1 when a chain's rectangle certainly shows and 0 otherwise. This split has costs. The caller makes a second pass, and 0 is the only way to say "don't know", so there is no way to say "certainly hidden". A sphere that can tell from QuickMERVisible that a chain is behind the globe still has to project its points first. I'll merge the two calls into a single ProjectChainBatch that takes `shown`, `viewWidth` and `viewHeight`. It will use a three-way answer: kChainShown (1, which keeps today's meaning), kChainHidden (2), and 0 for "only MERVisible can tell". The comment has to say that hidden chains may be left unprojected, so callers must not read their screen points.

The declarations in the cartesian and spherical models change to match. The base default and every caller that used MarkShownChains still need a look: each caller has to skip chains marked hidden. In the sphere, only rectangles narrower than GU360Degrees get the quick check. Tests should check three things. First, a hidden verdict always agrees with MERVisible returning false. Second, a shown verdict agrees with true, rsFace and no rsBackFace. Third, projected points match ProjectPoints chain by chain.